When the tool runs its own server to back up a device's configuration, an upload of the expected file name from any host is accepted. It also counts as the device's answer. Only the target device's upload should be accepted and awaited, so other hosts cannot change or end the backup.

In serveOwn I build the serve config from the files, the receive names and the receive directory, with nothing about who may send. In backupInto I then wait in transferEnd on the TFTP events for the first end event matching src.file. A different peer uploading that name can therefore fill the slot, or post a failure, and the command reports it as the device's result.

I tie both sides to the target's address, formatIpv4(s.target().info.ip). The config carries it as the permitted sender. The loop then refuses uploads from any other peer with an access violation and posts no event, so a refused write can't crowd out the real one. transferEnd also takes the peer address and matches on it, which means its signature and any other callers need updating. Reads stay open to anyone. A test should check that an upload from another sender gets "Access violation", leaves no file behind and produces no event, while a normal read still completes.